When Paper Collage cannot get memory for its layering step, there is no test saying what the out frame should hold. The suite now expects every failed render to leave a whole, opaque picture rather than whatever happened to be there. Paper Collage should keep that promise too. If the layering's images are refused, the render should answer false but still show the paper look it had already made: the smoothed grey picture mixed back over the plain one, fully opaque, with every allocation given back. This needs pinning for each refused request.

The shared contract is moving away from "a failed render leaves the out frame untouched". Other effects' tests now expect the plain cross-fade after a refusal. The generic render-frame test now says a failure once the render has begun leaves the plain cross-fade, opaque. Paper Collage is different: by the time it reaches layering it already has a meaningful picture. That is the plain picture turned grey, smoothed, and mixed back. Falling back to the bare cross-fade there would throw that away. So for this effect, the honest leftover when layering fails is the paper look alone. I want a test that says exactly that.

I'll build the expected bytes from the test models, not from the effect. ModelPlainPicture at progress 0.5 gives the plain picture and should report weight 1. GreyImage and then TentBlur with 6 and 6 give the smoothed grey. That matches Rounding 1 at amount 1 on a 40-row frame, which I understand to be a 6-tap tent. ModelFinalMix(plain, grey, 0) then gives the final opaque bytes. Params(1, 1, 0, 1) drives the render.

I don't want to hard-code request numbers, because they shift whenever the effect's allocation order changes. So I first render once with a counting FakeMemoryAllocator. I take the first image request that is 24 by 40 with one byte per pixel as the start of layering; that is the level image. I assert there is at least one request after it, so the loop isn't vacuous. Then I refuse each request from that one to the last in turn. Refusals before the level image belong to earlier stages, which have their own fallback and are covered elsewhere. Mixing them in here would blur what this test claims.

For each refusal the test checks three things. Render must return false. Every row of the out frame must equal the expected bytes. ExpectAllGivenBack must pass on the refusing allocator. The whole frame is gathered row by row through out.Row and compared at once, so any unwritten strip or non-opaque alpha shows up. The clip is used as both from and to, and FillPattern(6) makes every row distinct.

The effect itself probably needs a look so that a failed layering allocation still writes the mixed grey picture before returning false. The level image and the later images must also be released on every exit path. The new includes for grey_invert and tent_blur are only for building the expectation in the test.